Aspirated h is still missed in some places, so scansion counts elisions that should not happen. Conjugated forms of an aspirated verb, such as "hantait" from hanter, are not seen as aspirated. A word is also missed when the dictionary's headword has lost its accents ("heros"). "Elle hantait" should scan as four syllables. Words that merely start like an aspirated verb, such as "honneur" against honnir, must keep their mute h. Cases like "le hasard" and "quelle hache" also need to be checked.

Right now `hasAspiratedH` requires the form to start with 'h'. It accepts the form when it is listed as-is in `m_aspirated`, or when it is a listed word plus a plural or feminine suffix. Everything else is treated as mute. So "hantait" fails because only "hanter" is listed. An accented form fails when the listed headword was stored without accents. I handle the accent case by also looking up the form after NFD normalisation, with combining marks (\p{Mn}) stripped.

For verbs, I precompute stems once in the constructor. Any aspirated word longer than five characters that ends in "er" or "ir" gives a stem, which is the word minus those two letters. This puts stems in a separate set `m_aspiratedStems` declared in the header, so the per-lookup work stays set probes, one per prefix length. Each stem is at least four characters, so at lookup I try prefixes of the form from length 4 up to one short of the full form. The stem must be followed by an ending.

Prefix matching is dangerous: "honneur" shares "honn" with honnir. So before the stem check, I look the form up in `m_entries`. If it is a dictionary word and none of its entries is marked `conjugated`, it is a word of its own and gets no stem match. Forms absent from `m_entries` still fall through to the stem test. That is probably acceptable, but worth watching. The tests should pin down "elle hantait" at 4, "le hasard" at 3 and "quelle hache" at 3 with no elision. The existing "une heure" at 2 must stay mute.